When I scroll forward through a table with more rows than a dataset keeps values for, and then go back to early rows, by moving to the first record or by asking for a value at a given row, the values are not reliably read again. Every row should give its correct field values wherever the cursor has been, so large tables can be browsed forward and back without wrong or missing data.

In `Dataset::fetchRows`, once `m_loadedRows` passes `kMaxLoaded`, values are evicted around `m_cur`, or around the last row if there is no cursor. While reading forward, the cursor probably sits behind the batch just fetched, so centring the eviction on it can throw away the rows the cursor is about to reach. I'll centre it on the last fetched row every time. The comment promises that the cursor's row stays, which I still need to confirm in `evictAround`. The skip check against `m_present` also worries me. Rows that come back with a rowid of 0 probably have no real rowid, so matching them would drop valid rows. The check should apply only to a non-zero rowid.

Reading evicted values again runs a fresh statement. `SqlDataset::describeColumns` caches a statement's column shape by SQL text and schema version alone, so the same SQL on another connection or file could reuse a stale shape. I'll also key the cache on the `Connection` pointer and `path()`, storing `m_shapeConn` and `m_shapePath` in the header. The test should insert rows up to 5000 and walk every row with `next()`, checking the count and the last name. It should then check `valueAt` for the first, second, a middle and the last row, and check that `first()` gives code 1.